Saving a calibration configuration breaks when a value holds a comma, quotes, line breaks, or leading or trailing spaces, as a workbook path in a folder like "Trial 2023, Vercelli" does. The file then cannot be read back. Such values should be saved so they come back unchanged. A value that cannot be kept should be refused before anything is written, with a message that names which box or setting it is.

Today `writeSettings` writes each string from `SettingsLines()` as a raw line. A value with a comma, a quote or a line break is therefore split or misread when the file is opened again. I plan to turn each value into the form the reader gives back, quoting it where needed. I refuse the save when a value cannot be written, and also when the total size goes past `kSequentialFileLimit`. The refusal message has to say which value is at fault, not just its index. So `CalibrationWindow` needs a pure virtual `settingName(index)` that each form implements, with a shared static `parameterName` for the twelve parameter values.

In this single-point form, indices 0 and 1 are the two option captions. Then come the two weight labels and the objective, then the parameter block from `kFirstParameter` up to `kAgbBox`, then the AGB box, and the LAI box as the default case. The multi-point form names its values per data set. Tests should round-trip awkward folders and texts through both forms, and should check that a path with a comma is saved quoted.